The settings file code spells out every interface kind's parameters by hand twice: once as a list of reads on load and once as a per-kind switch of writes on save. The dialog and the command-line options keep their own copies of the same knowledge, so adding or correcting a parameter means editing several places that can quietly drift apart. The settings file should follow the project's single shared description of each kind's parameters, with sections, key names and stored values unchanged, so existing files still load and saved files look the same.

Today LoadSettings reads fourteen kind parameters with explicit calls. USB VX has detection, serial and timeout. LAN QUDP has target IP, port and timeout. COM has its port number and PCI 380 its base address. KV 3380 and LAN each have IP, UDP port and timeout. Every call is paired by hand with a section, a Czech key and a field of ConnectionSettings. SaveSettings switches on the chosen kind and writes only that kind's rows. KV 3380 and LAN share one branch that picks fields with a ternary, and the default branch covers kinds 4 and 5, which have no parameters. None of this knows about the other copies of the same rows used by the connection code and the command-line options, and the signs are that those are moving onto a shared table in core/KindParameters.h.

I want the file code to walk that table too. On load I iterate AllKindParameters(), reading every kind's rows as the old code did, not just the chosen kind's. Each entry carries its kind, its key and a variant of pointers to members of ConnectionSettings. I use std::visit to reach the field as s.*field. To route text and number fields without a type switch at each call site, I add a Read overload pair to SettingsFile. A std::string field goes to ReadText, and any other field goes through a template to ReadInt, which already range-checks and casts into the field's type. Overload resolution picks the non-template for strings, which is what I want.

On save I iterate KindParameters(kind) for the clamped kind, so out-of-range kinds still fall back to COM as before. I take each value through FieldValue and write it as text: the decimal form of the number when there is one, otherwise the text. This drops the separate WriteInt path for kind parameters. The one thing to check here is that the number form matches what WriteInt produced. COM port and base address were written through static_cast<unsigned>, so I need to confirm FieldValue yields the unsigned reading of those fields and not a negative int for odd stored values. The main-section writes of Adresa and Rychlost stay as they are, and the ok && chaining still stops writing after the first failure.

I am choosing the shared table over keeping a local table in this file. A local table would tidy the code but leave the key names and field bindings duplicated against the dialog and CLI code, which is the actual problem. The variant of member pointers is a little heavier than two parallel lists, but it keeps each row's key and field in one place and lets the compiler reject a mismatched type.

Format stability is the edge case that matters. The key strings in the table must match the old ones exactly, including diacritics, because they are converted to CP1250 and compared against existing files. KV 3380 and LAN must still write identical keys into their own sections. Kinds without parameters must write nothing beyond the main section. Since the ini writer's Set probably keeps insertion order, the table's row order also decides key order in saved files, so I will keep it the same as before.

Tests should round-trip each kind through save and load and compare the fields, including the serial and IP strings. They should check the exact section and key names against a file written in the old layout, including the values written for COM port and base address. They should also confirm that loading restores every kind's values regardless of which kind is selected.